Our four screenshot programs (app, editor, settings and new-unit) each carry their own copy of the same setup. Each checks for an output-folder argument, creates the folder, loads the Chinese translation and attaches the skin. Each also has its own settle, grab, save and count routine. Any fix to how pictures are taken has to be made four times, and the copies have already drifted apart. The app screenshot program also still shoots the editor placeholder, although the real editor window now has its own screenshot program. The shared behaviour should live in one place, and that stale picture should go.

Today this program declares a file-level `outDir` and a `saved` counter, plus two helpers. `Settle` spins a local `QEventLoop` for a default of 150 ms. `Shoot` shows and raises a widget, settles, grabs it, saves it as `<name>.png` under `outDir`, and prints the path or a "could not save" message, bumping `saved` on success. `main` first handles the `--screen FILE` mode. Otherwise it insists on exactly two arguments, makes the output folder absolute and creates it, loads the Chinese translation, calls `qm::SkinH_Attach()` and turns off quit-on-last-window-closed. At the end it returns 0 only if `saved == 9`. The editor and settings screenshot programs contain the same block almost word for word. The new-unit one inlines a weaker version: it has no raise, and it does not switch off quit-on-last-window-closed.

The problem is the duplication, not a bug in any one copy. Four hand-maintained copies of the same harness already behave slightly differently. A change such as a longer settle or a different output layout would have to be repeated everywhere. I want a single test-support helper that owns the startup checks, the output directory, the translation and skin setup, a `Settle` with an optional delay, a `Shoot(widget, name)` that counts successes, and a `Finish(expected)` that turns the count into the exit code. Each program then keeps only what is specific to it: building services, driving windows and naming shots.

I could extract just `Shoot` and `Settle` into a header and leave argument parsing in each `main`. But the setup block is where the copies disagree most, so it belongs in the shared helper too. I make the helper an object rather than free functions with globals, so the output path and counter live together. Here it sits in the anonymous namespace as `tool`, matching the editor and settings programs. Returning 2 on a failed start keeps the old usage-error exit code.

One edge case is the `--screen FILE` branch. It is checked before startup and must stay ahead of the shared start call, because it never wants an output folder. The old usage text mentioned `--screen`. The shared message is built from the program name only, so it probably loses that hint. I should check whether the helper's usage line needs an extra note or whether that is acceptable. The file-open dialog still needs its longer 400 ms settle before the shot, because its folder entries arrive from a worker thread. That becomes `tool.Settle(400)`.

Alongside this, I drop the `EditorWindow_placeholder` shot and the `app/editor_placeholder.h` include. The editor screenshot program already covers the real editor window, so the placeholder picture adds nothing. The setup that existed only for it, pointing `qm::RulesPath` at `Rulesmd.ini`, goes with it. That lowers the expected count here from 9 to 8, so the program ends with `tool.Finish(8)`. The editor program keeps 7, settings keeps 5 and new-unit expects 1. If nothing else uses the placeholder class, it may be removable, but that needs a separate look.

For verification, each program should still write the same file names to the given folder, print each path, and exit 0 only when every expected picture was saved. The new-unit program now goes through the shared `Shoot`. Its picture should come out the same even though the widget is now also raised. A wrong argument count should still return 2.